When the program checks who owns a file and the owner is not a trusted one, the message it gives should name that owner: the user's name from the user database, or the user number when there is none. Link refusals already name owners this way.

Today the user-name lookup lives in the anonymous namespace of the code that follows links. RefusalLine uses it to name the owner of a refused link. It calls getpwuid_r with a buffer of kUserEntryCapacity bytes and falls back to the decimal uid when the lookup fails, finds nothing, or gets a null or empty pw_name. The owner check in the file code, QueryTrustedOwner, needs the same name for an untrusted owner, but cannot reach that helper. I don't want a second copy of the lookup that could drift. So I move UserName, its capacity constant and the pwd.h include into the file code, and declare it in this POSIX file-safety header in qira::platform. That means the header needs sys/types.h for uid_t and string for std::string. The link code drops its private copy and calls the shared one.

Callers on either side should see no change in behaviour, so RefusalLine still words its lines as it does now. A test should pin down both outcomes. A uid with no database entry should give its plain decimal number. A known uid, probably 0, should give its name. It should also check that the untrusted-owner result carries that name and leaves it empty when the owner is trusted.